Work handed to a thread with Post can vanish silently. If the thread ends before its event loop runs again, the queued work is dropped unseen, even though Post returned true. Work accepted by Post should always run on that thread, at the latest when the thread ends.

Today Post checks timers_ under door_ and hands the work to Qt through QMetaObject::invokeMethod with a queued connection on the ThreadTimers object. Qt keeps that work in its own queue of posted events. When the thread ends without spinning its loop again, Retire resets timers_ and Qt drops those events, so the caller's work never runs. I could try to drain Qt's queue in Retire, but that depends on Qt. Instead I keep the work in a vector, posted_, under the same mutex, and use Qt only as a wake-up. A single queued call when the vector goes from empty to one entry is enough, because RunPosted swaps out everything under the lock and runs it.

Retire must take timers_ out under the lock, so any later Post returns false and the caller acts itself. It then destroys timers_ outside the lock and calls RunPosted for whatever is left. Work runs outside door_, so it can Post again without deadlocking. The header needs vector and the private RunPosted. A test should post from another thread and then retire before the loop runs, and check that the work runs exactly once. It should also check that Post returns false after Retire and that work is never lost between the swap and a new Post.